Once a table-list page is lost and the database is restored from a backup, a user can hit the same crash again after the next fetch and restore from that same backup a second time. Nothing confirms this second round behaves like the first. The user should again be told that up to 2 enquiries fetched since the backup could not be read and may be answered again. The leads should come back intact. Mails taken back from the program's folder must not be answered again, while those still in the inbox are answered again, as the user was warned.

The test in `RestoreOverALostTableListPage` fetches twice after the backup, then loses the table-list leaf page that holds both "sales" and "Leads". It loses it by cutting the file just before that page, or by damaging the page, depending on the `ListLoss` parameter. It then restores from `m_backup` at start-up and checks the message about up to 2 enquiries being unreadable. After `load()` it checks the three lead addresses and the answered mails: three addresses when mails are moved into the program's folder, five when they stay in the inbox, with bob and cid answered twice. All of this covers one crash and one restore.

The need is the repeat case. After a restore, the next fetch picks up the same unread enquiries again. If the same page is lost once more and the user restores from the same backup, any state left from the first restore could change the outcome. Examples are a marker for what was already reported, or a record of which mails were taken. The message could go silent, or moved mails could be answered a second time. I want the test to hold the promise across both rounds, not only the first.

I am wrapping the whole crash, restore, load and check sequence in a loop that runs twice, with `SCOPED_TRACE(round)` so a failure names its round. Copying the block into a second test would duplicate the page-finding and damage logic. It also would not start from the state the first restore leaves behind, and that state is the point. Each round re-reads the page size and the leaf, because the fetch after the restore may have moved the list. It still asserts the leaf is past page 1 and shared by "Leads". In the cut variant it still asserts that everything else the intake reads lies before the cut. `logMailsSent()` runs at the top of each round so the log covers both.

Between rounds the first round's `load()` leaves the mail screen up. I call `Screens::unload("mailfrm")` right after the load check, so the next round can close and damage the database and load again cleanly. I believe load needs that, but I should confirm it is the only screen left open. I am also relying on `load()` to do the fetch that follows the restore, since the loop does not call `fetchTwoSinceTheBackup()` again. I still need to check that.

The expected answered list now depends on the round. It always starts with ann. When moving, bob and cid appear once, because mails taken back from the program's folder are not answered again. When not moving, they appear once plus once per round, which gives five in round 1 (the old value) and seven in round 2. This probably means `answered` counts across the whole test rather than per round, which I need to keep in mind. I sort the expected list, and I pass its size to `answered` so the wait matches.

The test should pin down four things in both rounds and both loss variants: the exact message text, the three leads in date order, no repeat answers for moved mails, and exactly one more answer each for bob and cid per round when they stay in the inbox. If the product code keeps state across restores that breaks any of these, the second round should fail with a clear round number.